Saving a scrambled file, including a hex script, reports a failure only as a text string. Callers cannot tell what kind of failure it was: a bad key, a full disk, a missing permission. They need the system's error number as well, so that they can choose a message or reaction by kind without parsing text.

Today SaveScrambled returns false and fills an optional error string in two cases. One is when IsValidFileKey rejects the key. The other is when SaveFileAtomically fails on the scrambled bytes. The lower layer is gaining an optional errorNumber out-parameter on SaveFileAtomically, and the result of ReadWholeFile now also carries an errorNumber field. This function is the gap: it drops that number. I will add a trailing int* errorNumber that defaults to nullptr, so existing callers still compile. I will pass it straight through to SaveFileAtomically rather than derive a number from the text.

The invalid-key case has no system call behind it. Here I set EINVAL, which matches "invalid argument". I include cerrno for it and note it in the header comment. THexScript::Save needs the same parameter, forwarded. Tests should check two things. First, an invalid key yields EINVAL and leaves the file untouched. Second, a save failure forced through TScopedSaveFaults yields a nonzero number. Passing nullptr must still work.